When one controller on the command link sends a command, every connected controller is told "IsBusy 1" and later "IsBusy 0 <command>". The link also cannot say which command finished. Only the controller that sent a command should hear its busy and idle replies, and each idle reply should come when that command's own work ends.

Today the server header offers only sendAll, which writes Latin-1 to every connected peer in list order. It skips a peer that is dropping or not connected, and cuts off one that leaves more than MaxUnsentBytes unread. The link uses it for both IsBusy lines, so every peer hears about everyone's commands. The idle line also comes from a pending count, not from a matched command. I want a per-peer send: sendTo on a record of connectionList(). The skip-and-cut-off logic should move into a protected write helper so that sendAll and sendTo behave the same, and a second copy of that logic never drifts.

The link then has to find a peer's record. It should hold the peer through a QPointer so that a controller that has left hears nothing while its commands still run. The link also needs per-batch tokens, passed through askBatchExecRaw and returned by batchWorkEnded. A test should have two peers and check that only the sender gets its "IsBusy 0" line, and only once its own work has ended.